Storage access for project files is decided by looking up the caller's role as a raw string and checking whether it appears inside the sheets table's upload-roles SQL text. Other parts of the app decide who may upload or view with separate, hand-written role checks. As a result, the object store and the sheet procedures can disagree. Object-path access should follow the same capability rules as everything else: uploaders get write access, viewers get read access, and everyone else gets none.

Today `access_to` gives write access to service callers. It returns none unless the first path segment is a UUID. Otherwise it calls `domain::role_in_project`, returns none when the role is empty, and then searches `schema::kUploadRoles` for the quoted role name to pick write or read. That substring search over SQL text is fragile, and so is treating any non-empty role as readable. The sheet publish code keeps its own `may_upload` list of owner and editor, so the two sources could drift apart. The other call sites are moving to `access::role_in_project` and `access::role_may` with named capabilities, and storage should ask the same questions.

I check `uploadSheets` first to grant write, then `view` to grant read, and otherwise return none. This means a role the capability table does not recognise no longer gets read access by default. The service-role and non-UUID early returns stay as they are. Tests should pin three cases: an owner or editor gets write, a plain member who is not an uploader gets read, and a non-member or an unknown role gets none.